Music tracks are cached as PCM only when playback reaches the point where the stream stops reading: its end, its loop end, or an error that ends it. Playback runs straight from frame 0 until then. A track that is stopped or switched before that point is never kept, so it is decoded again from scratch the next time it plays. I want a track that plays for the first time to be recorded whole while it plays, even if playback stops early. Playback itself must stay byte-for-byte what the library would decode, including loops, seeks and damaged files.

Today the decoder records passively. After `recordFromStart`, every `ov_read` in `readStream` is handed to `recordRead`, which appends what the reader just got. The recording only grows as fast as the reader consumes, so it can be complete only when the reader gets to where the stream stops reading. `takeRecorded` gives nothing otherwise. Once the stream has stopped, `serveFrom` plays the PCM back with its own cursor, `servedAt_`.

To get the whole track even when playback stops early, the library has to run ahead of the reader. I am inverting the roles. While recording, the library decodes into the recording (`recordMore`), and `readStream` copies from the recording, calling `recordMore` only when the reader has reached the recording's end. A new `decodeAhead` pushes further ahead. The music stream's poll loop calls it with half a poll's worth after each refill, then offers the decoder to its track cache. Since the reader now reads from a buffer either way, one cursor, `readAt_`, serves both the recording and `served_`. `tellStream` must return it whenever either is active, because `ov_pcm_tell` may stand ahead. I could have kept recording in the read path and looped extra reads there, but then the library's position and the reader's would diverge with nothing owning the difference.

The hard part is giving up. A hole, a position jump, passing the limit, or a seek before the end can all happen while the library is ahead of the reader. Playback must then continue exactly as a plain decoder would. `giveUpRecording` therefore reopens the library and reads forward to `readAt_`, rather than letting the reader jump to wherever the library stood. After that, `readStream` falls through to the plain `ov_read` path. Seeks are simpler: `ov_pcm_seek` locates the target page and decodes afresh from there, so where the library stood beforehand does not matter. `close()` has to reset the recording state and `readAt_` directly.

The test harness needs a step that decodes ahead. The equivalence test should then interleave ahead-decoding with reads, seeks and loop jumps, and compare bytes, spans and answers with a plain decoder. It should cover files whose faked length claims more or less than they hold, and a small limit. It must show that a recording given up midway leaves the library exactly where a plain decoder stands. When the recording is kept, a serving decoder must still reproduce the same output.